Several file-handling components are built from a bare base-directory string: site profile storage, the request builder, batch import and automatic reports. Each then rebuilds its own workspace from that string to find its folder. Callers already hold a workspace, so they flatten it to its base path only for it to be reconstructed. These components should take the workspace itself, so that one object decides where sites, batch files and reports live.

Right now SubmissionRun builds its RequestBuilder from m_workspace.baseDir(). In run and loadProfile it also builds a SiteProfileStore from the same string three times: to look up the profile for a URL, to stamp the last run, and to load a profile. SiteProfileStore's constructor then does Workspace(baseDir).sitesFolder(). BatchImport and SubmissionReport's autoReportPath rebuild the workspace the same way. The round trip is pointless, and anything a Workspace carries beyond its base path is lost. I could add helpers that return only the folder strings, but the folder logic already lives in Workspace, so passing a const Workspace& keeps it in one place.

The constructors of SiteProfileStore, RequestBuilder and BatchImport change to take the workspace. BatchImport keeps a Workspace member, because importFiles creates a store later. The header for SiteProfileStore only needs a forward declaration. writeAutomatic and autoReportPath take the workspace too. Every caller has to be updated: the profile dialogs, ImportWindow, SubmitPage, and tests that used dir.base(), which the test fixture probably gets as a workspace() accessor. RequestBuilder's m_files member also needs to accept a workspace, and that still needs a look. Tests should confirm that profiles still save to and load from the same sites/ folder, including when that folder is reached through a symlinked path.